A PlayCity only owns its clock, ground map, bank account and build licence. It should also own the city model, statistics, expert bonus, tutor mode and building office, so each play session has them and other code can reach them through the city.

Today the PlayCity constructor creates the BankAccount, registers itself as that account's event sink, and creates the BuildLicense, passing itself in. Nothing else in the session is owned here, so anything that needs the city model, statistics, expert bonus, tutor mode or building office has no single place to get them. I want PlayCity to create each of these in its constructor and hold them in RefCounterPtr members with const getters, the same way the bank account and licence are held. CityModel is built from m_clock, and CityStatistics and BuildingOffice take `this`.

Order matters. m_clock has to be set up before CityModel takes it, which probably means the clock member is declared ahead of m_cityModel. The building office is created last, so the other parts already exist if its constructor asks the city for them. That still needs a look. BuildingOffice is only forward-declared in the header, so the .cpp has to include its header. The task queue is different: the actor registers it through a raw pointer that starts as null, and it is not owned. A test should check that every getter returns a non-null pointer after construction and that GetTaskQueue starts out null.